During a timed run in the test-run dialog, a close request from the window system (Alt+F4; the dialog has no close box) can dismiss the dialog. That can end the run without the confirmation Esc asks for. Such requests should be ignored while a run is in progress.

The run dialog already asks before Esc cancels a run: the user must answer Yes before the run ends, and No carries on from where the countdown was. The window system's close request reaches the dialog by another route, as a QCloseEvent, probably from Alt+F4 since the dialog has no close box. That route needs its own check in the dialog's close handling, and the dialog's code still needs a look to see how it behaves today. I want such a request ignored while the run is in progress: no question, and the dialog stays open.

I choose not to route it through the Esc confirmation. The user never asked to stop, so a prompt would be odd. The test should send a QCloseEvent to f->windowHandle() after the countdown has advanced. It then checks that the dialog is still visible, that enCurso() is still true, and that m_mensajes recorded no messages, before the existing Esc steps run.